A network scan through a router walks every even bus address from 2 to 252. On a bus that accepts the probe write at every address without a module answering behind it, each such address costs a full reply time-out, so the scan can run for a very long time and print nothing useful. The scan should stop when too many addresses accept the probe without answering as modules, or when it has run too long. It should still list the modules it found before stopping, and report the first bus address it did not search.

Today scanNetwork probes each even address from 2 to 252 and skips the router's own address. When the bus write fails, it moves on. When the write succeeds, it calls probeBusModule, and a failure there costs the reply time-out and is then ignored. Nothing counts those addresses or watches the clock. I am giving the scan a DiscoveryLimits with a maximum number of silent addresses, a read budget and an injectable clock. When it stops, it prints an error naming the address it stopped before, together with the count or the budget in seconds. What remains is the flow test that shows this end to end.

The fixture's start needs a way to make the emulated bus accept the probe at every address. I am adding a defaulted presentEverywhere argument and passing it to network->setPresentEverywhere before install. Whether that setter and probed() already exist on the virtual network, or need adding there, still needs a look. Because the argument is defaulted, existing callers are unaffected.

The test has two cases, and the router is stopped and started again before each one. The bus holds one module at address 4, and the router sits at 6. With maxSilentAddresses of 2, addresses 2 and 8 are silent and 4 answers, so the probed addresses are 2, 4 and 8, and the scan stops before 0x0A. For the time case, the clock returns 10 s more on every look, with a 25 s budget. The first look sets the start time. The check at 2 finds 10 s gone and the check at 4 finds 20 s, so both are probed. Address 6 is skipped before any check, so the clock is not read there. At 8 the check finds 30 s gone, so the scan stops before 0x08 and the probed addresses are 2 and 4. The counter lives in a shared_ptr so that copies of the limits share it. I prefer a fake clock to real time-outs because it keeps the test fast and exact.

In both cases the test should pin down three things. The table must still list the module at 04 behind router 06. There must be exactly one error line with the expected wording. And the list of probed addresses must match, which proves the scan really stopped rather than only printing a message.